In the main window, the Help menu's Contents and Search for Help On entries do nothing when clicked. Each should open the program's help: Contents at the table of contents, and Search with an empty keyword so the help file opens at its default page. Without this, users cannot reach the documentation from inside the application. Add a test for it as well.

Right now TForm1::Contents1Click and SearchforHelpOn1Click only cast local constants HELP_CONTENTS (3) and HELP_PARTIALKEY (261) to void. Nothing reaches a help system, and the constants sit in the window's anonymous namespace where nothing else can see them. I want the window to go through the application-wide help object from ui/ChmHelper.h. That header supplies the command constants, and its TApplicationHelp singleton has a HelpCommand entry point and an OnHelp hook, so the local constants go away. In FormCreate I create a TCHMHelper owned by the form and register the form with SetMainWindow. main sets the help file from DefaultHelpFile() at startup, so the window code doesn't need to know where the file lives. Routing everything through the singleton is better than opening the help file straight from the slots because a test can then intercept the call.

The payloads differ. Contents sends the integer 0, as a std::intptr_t. Search sends an empty QString, meaning no keyword. The test should pin down both. It installs an OnHelp handler that records each call, sets callHelp to false so no real viewer opens, then triggers each action. It checks that exactly one command is sent, that it is the expected constant, and that the payload has the right variant alternative and value.